The string-to-character nodes cannot be used in a graph yet. Their text helpers work and are tested, but executing a graph that contains "string to character" or "string to character list" gives no value. Both nodes should run. A text holding exactly one character should yield that character, normalised. A text should yield its list of characters, and an empty text an empty list. Wrong input types should fail with the usual "expected type String" message, and a text that is not exactly one character should fail with the existing user-input error. Tests should fix all of this.

This test file only covers the text helpers. The table of cases checks how a text is cut into clusters: CR LF, flags, skin tones, ZWJ sequences. A separate test checks that a single character is accepted only from exactly one cluster, and that other texts fail with "User input error: expected exactly one character". Nothing here runs the nodes themselves. As far as I can tell, StringToCharacter and StringToCharacterList have no run function registered, so a graph containing them cannot be executed.

The fix on the implementation side is small. For each node I add a run overload that reads input 0 as a String. One passes the text to text::single_character and wraps the result as a Character. The other wraps text::character_list as a CharacterList. Both are registered the same way the measure nodes are. Reading the input through r.input<TypeKind::String> is what keeps the type error in the shared form, so I don't write my own check.

For the tests I want to go through real node dispatch rather than call the run functions directly. They sit in an anonymous namespace, and what matters is that the registered path works end to end. The shared node-run fixture gives me two entry points. The first, execute, takes a graph built from Graph::string_constant, which covers the normal path. The second, run_on, takes a node plus explicit input values, which I need for inputs a string constant can never produce. So CharacterNodeRuns derives from test::NodeRunTest and uses both.

The success test should show that normalisation happens. "e" followed by a combining acute must come back as the single precomposed "\u00e9". In the list case, "e\u0301x" must give exactly two items, the precomposed é and "x". An empty text must give an empty CharacterList, not an error, because unlike the single-character node the list node has no rule about how many characters there are.

The failure test needs a node to run on. A placeholder graph built on an empty string constant is enough, since run_on supplies the actual input. The cases are:
- An Int fed to either node gives "Invalid input: expected type String".
- A Character fed to either node gives the same message. I want this pinned explicitly, because a character is text-like and someone could later add a quiet conversion; a comment should say that nothing converts.
- An empty string and "ab" fed to the single-character node give the user-input error.
Each case asserts failure and compares the exact message, with the expected text streamed out if the assertion trips.

Other housekeeping in the same file: the header under test moves to the top of the includes, and graph.hpp and the fixture header get added. I also rewrap the "two flags" case so it is laid out consistently. The exact message strings come straight from the helpers and the input accessor, so if either wording changes, these tests should fail loudly, which is what I want.